The main window and its dialogs each hold the whole application object, even though a window only needs its own controller and somewhere to report errors. That couples every form to everything else and makes each one hard to build or test alone. Each window should receive only the model and message channel it actually uses.

Today TForm1::attach takes an Application and keeps an Application* app_. Every menu and toolbar command is wired through a hand-written table from names like "N2" or "ToolButton5" to MainController methods. The constructor also hard-disables N16, ToolButton5 and ToolButton6. So the window depends on the whole application and carries its own idea of what is enabled. I'll change attach to take a MainController& and a MessageBox&, and keep them as controller_ and messages_. The Application forward declaration goes away. The run helper keeps its signature, but it should now go through the stored controller and report failures to the stored messages, probably through runGuarded, as the about box does.

I prefer driving the wiring from the shared command list in MainCommands over patching the local table, because both the names and the enabled state then live in one place. Entries with no run are menus on the bar and are skipped. Buttons connect to clicked, actions connect to triggered, and a name the window lacks should qFatal. The hard-coded setEnabled calls go, and isEnabled decides instead. TForm2, TForm4 and TForm5 follow the same pattern with their own models. Callers that build these forms need updating, and that still needs a look. A test should check that every command with a handler is connected, that the initial enabled states come from the controller, and that a throwing handler ends up in the message box.